Refresh behaviour is wired together separately in the window's startup code, the command-line watch tool and the HTTP tests. Each one builds its own reload countdown, readout state, code converter, fetch cycle and retry handling. The pieces can drift apart, and the watch tool already keeps its own tick and countdown logic. I want a single core component to own the whole refresh loop so the window and the tools share one behaviour. When the window unloads, stopping it should end both the pending download and the retry wait in one step.

In Form_Load the window drives refresh through several separate parts. It writes the reload period into f.form.ReloadPeriod and mirrors it into VScroll1. It zeroes f.form.ReloadElapsed, clears AlertTime on f.readout and ConvError on f.conv, and calls f.scheduler.startCounting(). Then it sets f.fetch.alertUrl to PageUrl[0] and calls f.fetch.RefreshAlert(). prepareReadout resets f.readout.cells and renders f.readout. Form_Unload calls f.download.Cancel() and then disables Timer1 by hand, because Timer1 is the retry timer that the fetch cycle may have armed. The watch tool repeats much of this with its own countdown, QTimer tick and FetchCycle host.

I am moving the countdown, readout, converter, download and retry ownership behind one refresh loop, and Startup reaches everything through f.loop. In Form_Load I take a reference to the loop's countdown, set its period from settings, and read the scrollbar value back from the countdown, not from a form field. That way the scrollbar shows exactly what the countdown holds. The elapsed reset, the clearing of AlertTime and ConvError, startCounting, setting the alert URL and RefreshAlert all go through the loop. The order stays as it is: PageUrl is computed first, and Timer1 and Timer2 are configured before the first refresh.

I could keep f.fetch and f.scheduler and only hide the countdown. That would leave the window and the CLI still assembling the cycle differently, which is the very drift I want to end. Handing the whole loop the download, message boxes, a clock and the retry timer lets the watch tool and the tests build the same object the window uses. For Form_Unload I replace the download cancel and the manual Timer1 shutdown with a single loop cancel. This depends on Timer1 being the timer handed to the loop as its retry timer, and I still need to check that in the parts wiring. Timer2 stays window-owned and is still stopped here. The includes change to match: readout_state, fetch_cycle, code_conv, text_helpers and refresh_scheduler drop out. procedure_failure is now included explicitly because the catch uses ProcedureFailure, which probably came in through one of the headers being dropped.

Other places need to follow. The Parts struct has to own the loop instead of the separate readout, conv, fetch, scheduler and download pieces. The form's ReloadPeriod and ReloadElapsed fields and the scrollbar handlers probably need to move onto the countdown. The watch command and the fetch command shift to the loop and its refreshed signal. The PageDownload interface's get loses the state-changed callback in favour of a result object.

Tests should confirm that after load the scrollbar equals the countdown's period and that counting has started. They should also confirm that the first refresh uses PageUrl[0], and that after unload the retry timer is not armed and no download is busy. The served-page tests already check retryTimer.armed() and http.busy(), and they now run through the same loop.